The command-line tool finds Flash.ini only in the current directory or next to the program. A user has no way to point it at a particular list of flash parts. The help text also never says where the file is looked for. The tool needs an option that gives a path to a Flash.ini. That path should be tried first and used when the file exists. The help should list the full search order. Only commands that look up the flash part should care about this, and that means info, flash-info, update-flash and update-all.

At present Flash_IniFile builds its path from QDir::currentPath() and the application directory. The command line has no say in that. I am adding a --flash-ini option that takes a PATH argument and stores its value in CliRequest::flashIni. The command runner copies that value into BoardSettings::flashIniPath. From there it reaches the DeviceSession, where Flash_IniFile(s) passes it to FlashIni_Places. The option text says "read when it exists" and not "must exist". The header comment agrees: the path is searched first and used when it exists. So a missing file at that path probably falls through to the other places instead of failing.

The search order lives in one place, flash_ini_search, and I want the help text to quote it. I append FlashIni_SearchOrder() after the command table in commandList(), set apart by a blank line. That keeps the help and the real search from drifting apart. Writing the order out by hand in cli_options would let them drift. The option description then only has to say "search order below".

Not every command reads the file. ports does not touch the chip. Other commands that need the device may still never consult Flash.ini. I add Command_ReadsFlashIni, which names info, flash-info, update-flash and update-all. The runner uses it to call Announce_FlashIni only for those commands, and it returns CliUsage if a problem comes back. I write it as a loop over C strings, matching how Command_NeedsDevice compares names. I add flashIniOption to addOptions between bootOption and quietOption so it sits with the other options that take values. I read parser.value(flashIniOption) after the port handling and before the numeric checks. It needs no validation at parse time because the search decides later.

Tests should check that --flash-ini PATH ends up in flashIni, and that flashIni is empty when the option is not given. Command_ReadsFlashIni should be true for exactly those four commands and false for ports and for the commands that read MCU images only. The help text should contain the search-order block. The search itself, meaning the first of the places that has a file wins, is covered by the searchOrder data test in the flash tests.